Decoding a long recording from this logger is slow when positions carry thermocouples. Each reading runs through the thermocouple's inverse function, even though a recording repeats the same few readings many times because temperatures change slowly compared with the converter's 16-bit range. Decoding should be noticeably faster for thermocouple positions. The values must stay exactly as they are now, including after a header that changes a position's type or the reference voltage partway through a recording.

In the row-filling part of cBlockWalk, each sample reads a signed 16-bit word per position and calls RawValue(type, word, vref_) on it. For thermocouple types this inverts a thermocouple curve for every sample of every position. Meanwhile the set of distinct words a position actually produces is small. The result depends only on the type, the word and vref_, and the type and vref_ only change when a header is read, where vref_ is reset. So within one header, a given word at a given position always converts to the same value.

I'll memoise per position. Each position gets a table indexed by word + 32768, which covers every signed 16-bit value, plus a parallel array of generation stamps. When a header is read, every position's generation is bumped, so the next lookup recomputes instead of clearing 65536 entries. Stamps start at 0 and the generation at 1, so nothing counts as valid before it is computed. Non-thermocouple types, meaning anything outside the TypeE…TypeT range (probably contiguous in the enum, which I should confirm), skip the table because their conversion is cheap. The table is allocated lazily so positions that never see a thermocouple cost no memory. I'm not precomputing a full table at each header because that would be 65536 inversions per header and lose badly when headers are frequent. A hash map would add hashing overhead that a flat array avoids.

Edge cases are the boundary words -32768 and 32767, and a type or vref change at a header. Tests should confirm that the decoded output is identical to uncached conversion, including the cold-junction value taken from a thermistor position. The WD conversion gets the matching treatment, computing the cold junction only when the sensor reading changes.